The service client header has declarations that run well past the line width we want to keep to. The static Create factory and Call both sit on overlong lines. The same overlong wrapping shows up across the ROS client, server and subscription sources. Rewrap them to the narrower width so the code reads cleanly in reviews and side-by-side views, with no change in behaviour or API.

In the ServiceClient class, Create lines up each parameter under the opening parenthesis, after a long return type. That pushes every line far to the right. Call's declaration is one long line. Nothing about the API is wrong. Only the layout is.

My fix is to break after the open parenthesis of Create, indent its parameters four past the declaration, and pack them into two lines. Call keeps its alignment style and wraps its last parameter onto a continuation line. Signatures, default arguments such as QoS::Services() and ServiceInfo* info = nullptr, and the comments stay exactly as they are.

I am rewrapping rather than renaming or restructuring, because the goal is purely visual. The same reflow goes into the matching definitions and other overlong calls in the client, server and subscription sources. That includes NowNs, the Reader and Writer Create calls, the lambda in IsServiceAvailable, and the Warnf log call, so the files stay consistent.

No test covers this behaviourally. What matters is that everything still compiles unchanged and that running the formatter afterwards leaves these files untouched. I should probably check whether other headers in the project need the same pass.